On the cell screen, the icons in the cell-parts menu and the overview menu should be exactly the images rendered from the model. Today nothing pins that down, and the parts menu may show stale icon areas. All eleven parts entries and the overview icon must look right.

In the TZelle constructor, Parts is a ZZellMenu sized at 185 by 485 so that all eleven entries and the shadow fit. It also sets Qt::WA_StaticContents. That attribute tells Qt the contents are anchored to the top-left and only newly exposed areas need repainting. For a menu whose icons are set and changed from the model, that assumption probably doesn't hold, so parts of the drawn icons can stay stale. I'm dropping the attribute rather than adding forced repaints around every icon update. A normal full repaint is cheap for a widget this size. Caption, tag, background and geometry stay as they are.

The test should compare the menus' stored icons with the resource images. The overview image must be 38x38, and each organ0 through organ10 image must be 33x33. Parts must hold exactly eleven icons, each pixel-equal to its resource. For the overview I read value(0), so an empty list fails cleanly instead of crashing. I convert both sides to RGB32 so differences in storage format or alpha handling don't cause false mismatches.